In the report type manager, erasing a report type of the file that has no reports yet happens silently, even when its placeholder already holds work: marks drawn on its views, or text sheet fields that are filled in or ticked. One click on Erase followed by OK throws that work away with no warning. Erase should first ask whether the user really wants to erase the type with its contents. Answering no keeps it. A type added in the same session should still go at once. Once such types are really gone on OK, remark codes that only their marks used should leave the active remark list too.

Today report_type_manager_erase refuses, after telling the user, while the type has reports. Otherwise it just drops the row and any matching entry in manager.added. For a type of the file, nothing looks at what the placeholder report carries. Commit then destroys every file type that is no longer listed, so marks on its view appearances and typed-in text sheet fields disappear without a word. The active remark list also keeps codes that nothing uses anymore.

I'll add a public predicate, report_type_manager_placeholder_has_contents. It walks the type's reports and returns true if any view appearance has mark appearances, or if any text sheet field is filled in. A checkbox field counts when it is selected. Any other field counts when any translation of its text is non-empty, so an empty VelLangstr or one with only empty translations does not count. For a report without a text sheet, only the field check is skipped; its view appearances are still checked for marks. Not counting empty text keeps a fresh template's empty fields from triggering the question. Only a type that is not in manager.added is asked about, because an added type was created in this dialog and can hold nothing worth protecting. The question goes through vel_message_ask_yes_no_question on the context's window stack, using a constant text that tests and the GUI can both match. A "No" returns false and leaves the row in place. I keep the check after the existing has-reports refusal, so that path is unchanged.

Removing the codes belongs in commit, not in erase, because Cancel must leave the file untouched. I set a flag when the loop destroys any type and then call remove_unused_remarks_from_active_remark_list. It should run after the destruction, so that only codes still referenced by surviving types stay. I skip it when nothing was erased so a plain rename commit doesn't touch the list. I still need to check that this helper exists and counts uses across all remaining report types. The header comments for erase and commit need updating to match.

Tests should pin several things. Each kind of content makes Erase ask: a mark, a filled text field, a ticked box. Empty template fields do not. "No" keeps the row, and "Yes" followed by OK drops the type. After commit, codes used only by the erased type's marks leave the active list, while codes that the surviving type's marks use stay. A GUI test should drive the question dialog end to end.